When a document is written out as Shift_JIS, any unmappable character in text or attribute values becomes a character reference. An element or attribute name that CP932 cannot hold has no such escape, so today the output is silently wrong. Such a document should be refused with the usual file error. Names in Japanese that CP932 covers must still write normally.

Today gfxDocumentBytes builds the XML declaration, serialises the children and converts the result to CP932. Characters that cannot be mapped in text and attribute values survive as references, and the existing round-trip test checks this. Names get no such treatment, because a character reference inside a name is not XML. So a name like "p\u025D" comes out mangled, probably with a question mark or similar, and the file no longer matches the tree. I want to check every name before any output is produced and throw GfxException with kFileErrorCode when one cannot be written. Fixing names up quietly is what I want to avoid.

For the check I walk the tree recursively, covering element names and attribute names. ASCII names pass straight away. For any other name I run it through utf8ToCp932 with QuestionMark and back through cp932ToUtf8, and compare the result with the original. This round-trip check is simpler than teaching the converter to report failure. It also rejects a name that is mapped but comes back as a different character. The header comment should document the throw. The corpus test now has to skip documents the writer refuses. New tests should pin down two cases: "p\u025D" throws, and "図面" with the attribute "番号" writes without error.